When the log cannot be written, a name sent straight to the installer queue is not handled like a name sent to the dispatcher. The failure of its queue line escapes without restoring its entry. Once a request's line is written, a log failure must also never stall or change the packet's road.

Today `Follow` calls `install_queue_->Enqueue` before its try block. Only `AnnounceRequest` sits inside the catch that puts back the book entry. `Request` fills `had_entry` and `previous` only on the dispatcher path, after `AddRequest`. So when the installer queue's line throws, the exception leaves `RequestList` with the entry still showing whatever `Request` set for the packet, with nothing to put it back. The queue may also have taken the packet already. I want both lines treated the same way. The installer queue's entry point should write the request's line before the packet is taken, so a failure means nothing works on it. I put that call inside the same try, with an early return only when neither road applies. I record the previous entry right after the `OnItsWay` check, so both roads can restore it. The catch comment must now also rule out reports on a packet that was not queued.

The header comment on `RequestList` should say that a failure of either line takes the name back. It should also say that once the line is written, the road no longer depends on the log. Tests should pin that down with the log failing after the request is taken. The downloader should still queue, fetch and report, including a failed transfer. The dispatcher should report and end every packet for each server outcome: fetched, failed transfer, refused, failed poll, unusable size. The full pipeline should run with a held log file and then again with every line written.